The CSV that a plan's exportCsv produces for a ledger-backed plan is assembled by its own copy of the column and row formatting. `q7r4ctl ledger export` builds the same CSV separately. The two can drift apart. The plan's export should always match what `q7r4ctl ledger export` writes, byte for byte, with a single definition of that format.

Today the exportCsv lambda in DefaultPlanSource builds the header from ledger::kExportColumns. It then formats every LedgerRow from Export(planName) by hand, with its own `number` helper for the optional serial, id and ver fields. The ledger command code does the same job again: RunLedgerExport and RunLedgerFind each call a file-local Header() and then ExportRecord per row. So there are three places that assemble the same text, and one of them repeats ExportRecord's field order and optional handling inline. A later column change would almost certainly miss one of them.

I'll turn the command-side logic into one public function, LedgerCsv, that takes a vector of rows. It is declared in the ledger commands header with a comment naming the columns and RFC 4180. Both commands call it, and the plan lambda becomes a one-liner. Header() can go away, because nothing else needs just the header. I prefer this to exposing Header() and ExportRecord() separately, since callers only ever want the whole CSV. The header file now needs ledger/ledger.h for LedgerRow. An empty row set still yields the header line alone, which export relies on. Find skips printing when there are no rows, and that stays as it is. A test should check that the plan's exportCsv output equals LedgerCsv over the same rows, including rows whose optional fields are empty.